The downloader logs "Success download file" whenever a transfer ends, even when the server sends fewer bytes than the expected size and before any signature check has run. The log should say what actually arrived, including the byte count, and point out a short file. "Success" should only be claimed once a file has passed its checks.

Today a completed transfer logs "Success download file: a.zip". The "server sends less than the size" row in FailuresKeepNothingWrong (a reply of size 3000 against an expected 5000) also expects "Success download". That is misleading. The download layer cannot know whether a file is good, because the update engine verifies signatures afterwards. So I am changing the downloader to report facts: "Downloaded file: a.zip, 5000 bytes" on a full transfer, and a message containing "not the expected 5000 bytes" when fewer bytes arrive. I keep the row's existing file expectations (true, false, "-"). Deciding whether the file is acceptable stays with the caller's checks and is not moved into the downloader.

The word "success" moves to the engine. fetchUpdateXml logs it for the list and its signature only after verification, and returns early when verification fails. downloadSetup should do the same. Unknown-size items also get a byte cap from transfer_caps, so these transfers stop at a bound.

In this file, CompleteDownload must assert the new text with the byte count, and the short row must assert the mismatch text. The other rows keep "HTTP status 404", "more data" and "Failed download file: a.zip". Any engine test that looks for the old success line probably needs a look too.